Recovery after an interrupted run still goes wrong in a few cases. If a run was killed after it committed, and the user has since moved the experiment's work copy away, the next run keeps the new reflection files beside the old experiment file, which leaves a mixed state. A record and copies brought over from another folder can bring back a reflection file that this folder never had. Stray copies beside the files that links lead to may belong to another experiment, but they get the generic "not a copy" error, and a matching work copy there can be deleted. Recovery should always end in one whole state and never destroy what could be someone else's.

Today settle() takes a committed step forward without conditions. It calls forwardexp, which can only report that the work copy is gone when the user has moved it. The kept copies are then handled by keptchanged, so any kept copy still equal to its old version is not put aside. The result is the old experiment file sitting next to the new reflection files. That is the "mixed" outcome, and the scenario about the moved work copy currently tolerates it. The fix is to decide on direction before acting. If the step is committed, X still matches expold and not expnew, and there is no work copy of ours that holds expnew, then the new state cannot be rebuilt. The old state can be, from X and the kept copies. So I will set a backward flag in Done and go through the rollback branch. I prefer this to improving forwardexp's message, because a clearer warning does not change the fact that the files disagree.

The forward path has a related gap. If forwardexp does not put X in place and X is not expnew either, the old copies may be all that remains of the earlier state. Where X is not the new state, each kept copy of ours that exists should be put aside with putaside and noted, never dropped. The note should say whether the copy is as it was before the run or changed since. A new helper, keptnote, builds that "; F.kept-n holds the copy the run kept of F" text. keptchanged will use it too, so both paths read the same.

In rollbackfile, any missing reflection file that had existed is currently treated as lost by the step and restored. That is wrong when the record came from another folder, for example copied in along with its kept copy and work copy. There the missing file was never this step's doing. I will restore a missing file only if it existed, the step recorded puts for it, and X is as the record found it. X's state is passed in as xbefore. Otherwise the file stays missing and the note says "is missing, and is left so". A file that is present keeps the isput test.

repaired() has to tell the backward case apart. It must not fall into the committed text. It should say the run had finished changing X but its new version (s.work) is gone, and then reuse the rollback wording for nback and nmade.

In strays(), the work copy of X's link target is placed among the experiment's own names when replacedfile(exp) returns something. If it matches its file it is unlinked, even though it sits beside a file that another experiment may link to. Kept copies beside link targets already escape deletion, but they get the "not a copy" error, which is misleading when they are exact copies. I will put both into a separate elsewhere group whenever the target is not exp itself. That group is never removed, and it gets its own error explaining that an unfinished run on another experiment linked to the same files may be keeping them. The run stops if either group is non-empty. The list formatting becomes a small lambda shared by both messages.

Tests should pin down four things. The moved work copy case, once committed, must end "old" and print the new backward line. The shared-link scenario must print the "may be kept by an unfinished run" text, must not print "not a copy", and must leave ../shared untouched. A new scenario should copy a killed run's record and copies into a folder whose experiment was packed since and has no HKLDEMO.S01. It must check that nothing of them is put in place and that the kept copy is set aside.